Adding objects to a session through the native fast path goes wrong for mixed input. The helper moves every transient object to pending first and hands back all the others afterwards, so objects are no longer handled in the caller's order. It raises TypeError on any non-model object instead of letting the session deal with it. It also treats instances of model subclasses exactly like the concrete model. I want the fast path to take only the plain cases, keep the original order, and leave everything else to the session's normal handling.

Today `native_add_pending(objs, new)` accepts any iterable. It raises TypeError as soon as an item is not a model with values. Each transient model is marked pending, keeping its `kTouched` bit, and stored in the dict under `PyLong_FromVoidPtr(o)`. Every model in another state goes into a list that is returned at the end. So the caller handles all the transients first and the rest later, and the original interleaving is lost. Anything the session should reject or route differently never reaches it, because the error is raised in C. Pending objects also always land in the returned list, even when they are already in the dict.

I am turning the helper into a resumable scan. Its signature becomes `add_pending(objs, pending, start)`, and `objs` must be a real list so I can index it. From `start` (clamped to 0 if negative) it walks forward and handles only plain cases. An object qualifies if it is a model with values, is an instance of a concrete model, and is transient or pending. It stops at the first object that does not qualify and returns that index, or `count` when the whole list is handled. The caller then handles that one object the slow way and calls again at the next index. That keeps the order exactly and leaves every unusual case to Python. The other option, collecting the leftovers in a list as now, cannot keep the order, so I am not keeping it.

"Concrete" means the class its layout was built for. I take `layout_of(type(o))` and compare `l->cls` with the type, so a subclass instance stops the scan. If `layout_of` fails, I clear the error and stop rather than raise, because the slow path can report properly. `layout_of` costs a lookup, so I cache the last type found to be concrete in `checked`. A run of same-class objects then pays for it only once. The `Py_DECREF(l)` must come right after the comparison.

For state, transient objects become pending as before. A pending object already in `pending` under its id is skipped. A pending object not yet there is entered, which probably covers objects marked pending but missing from this dict. Any other state stops the scan. The flags update keeps only `kTouched` plus `kPending`, as before. `PyList_GetItem` returns borrowed references. Nothing in the loop should run arbitrary Python code, since keys are ints and values are models, so the list should not change under me. One edge: if `start` is at or past `count`, the loop never runs and `start` itself is returned. The caller should treat any return value at or past the length as done.

The session code that calls `add_pending` has to change too, and it still needs a look. It must pass a list rather than any iterable and loop on the returned index. It must also handle objects that are not models, subclass instances and persistent or other-state objects itself, including raising its own error for non-models. The method table entry gets the new docstring. Moving `touch_epoch` above `add_pending` is only ordering.

Tests should use a mixed list and check that handling follows list order. A non-model or subclass instance should return its index instead of raising, and calling again from index+1 should continue correctly. A pending object already in the dict should be left untouched, and a pending one missing from it should be added. The touched bit must survive. An all-plain list should return its length, and a negative `start` should behave like 0.